When the program goes to standard output, a pipe or a device, the tool holds the whole G-code back in memory until the job is done. For large jobs, such as a fine fill with many passes, memory then grows with the size of the output. Memory use should stay flat however large the program gets. The destination must still receive the complete program or nothing, and that must hold even where a temporary file cannot be made or fills up.

WholeProgramSink backs every Write and WriteAgain with a StringSink over bytes_, so the entire program lives in a std::string until Finish opens the real sink through open_ and hands it on. The all-or-nothing promise is right for destinations that cannot be replaced by renaming. The cost is that memory scales with output size, and WriteAgain copies earlier passes, which makes the program much larger than the first pass alone. I want the program to wait in an unnamed temporary file instead. I'll open it with O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty, so it vanishes on close and leaves nothing behind. I'll keep a descriptor spool_ and a count spooled_. WriteAgain then reads back with pread, piece by piece, the way ReplacingFileSink already does. So I'll pull WriteAll, ReadPiece and a piece loop out of that code and share them. Finish streams the file into the opened sink.

Fallback is the edge case that matters. If the file cannot be made, or a write to it fails (ENOSPC, or EFBIG under a file size limit with SIGXFSZ ignored), KeepInMemory should copy what has been spooled into bytes_, close the spool and carry on in memory. The output must not be lost. A read error while copying back is still a disk fault and is thrown as OutputError, leaving the destination unchanged. The class now owns a descriptor, so it needs a destructor and must not be copyable. Tests should run a job that writes far beyond the buffer through standard output with TMPDIR pointing nowhere, and again under a small ulimit -f. Both runs must match plain standard output byte for byte.